Document windows give no sign of unsaved changes in their title bar. When the application quits, a window is only asked about closing once the quit is already closing windows, so the user cannot stop the quit before any window has gone. What is wanted: the title shows the desktop's usual modified marker while changes are unsaved, and a window with unsaved changes can ask about saving, or stop the quit, before anything closes.

Today SetTitle passes the string straight to setWindowTitle, and Title reads it back from windowTitle. Qt's modified marker only appears when the title holds "[*]" and setWindowModified is used. So I need the window to keep the title as given and build the shown title itself. SetModified adds the marker lazily the first time it is called, so windows that never track changes keep a plain title. Because "[*]" in the title is special, any "[*]" already in the title, such as one in a file name, has to be doubled so it shows as itself. Title then returns the stored string rather than the decorated one. This avoids doing the Qt marker handling in every caller.

For quitting, Event_CancelClose is too late: it runs as each window closes. I am adding a virtual Event_MayQuit, true by default, that the quit asks before closing anything. The quit path elsewhere still has to call it. I am also exposing MinimumContentSize so that restored frames can be clamped. A test should check that Title returns the plain title, that a "[*]" in a name survives, and that a false from Event_MayQuit leaves every window open.